The "Check for update" item in the main window's menu does nothing when chosen. It should always check for a newer version and show the result, whatever the "check at start" setting says, because the user asked for it explicitly.

Right now TMainFrm::ACheckForUpdateExecute is an empty slot, so the menu action fires and nothing happens. The update dialog that the start-up check uses already exists as TCheckForCurrentVersionFrm, so I don't want a second copy of that logic here. I'll create that dialog with the main window as parent and call ShowCheckResult with true, so it is shown even when the always-check-at-start setting is off. I'll pass an empty QString for the second argument. Then I'll run it through Platform().ExecDialog, like the About box does, so tests can intercept it.

A test should set the start-up setting to False and then to True. In both cases the action must fetch the version document from a stub server and show the CheckForCurrentVersionFrm dialog with the "new version found" label. Each trigger must show the dialog and send exactly one request, which makes two of each.